While the tip window is in control-formatting mode (Alt+C), the hint "Left click to select! Right Click to Change / Exit." only appears as a tooltip over the selection area. It is easy to miss. It should appear in a one-section status bar, and that bar should disappear when formatting ends. F1 in the tip window should also act as the window's own help key rather than being a separate alert.

Today TipView::startFormatting puts the hint in the SelectionArea's Prop::Tip, so it shows only on hover. The tip window has no status bar at all, and nothing runtime-driven ever adds one. For the bar, the window has to be able to gain and lose status zones while it runs. I'm giving Window a Prop::Status setter indexed by zone. A nonzero width grows d_.statusWidths, padding with -1. A width of 0 truncates from that zone onward and erases those zones' texts from statusTexts_, so one call in leaveFormatting hides the whole bar. Index below 1 is ignored. The getter returns "0" for zones out of range. startFormatting sets zone 1 to width -1 and its text to the hint, and I drop the tooltip.

For F1, run() currently ALERTs F1 and also checks KEYCODE() == Key::F1 beside AltH. A key alias that maps F1 to AltH removes the duplicated branch, and the event loop only has to test AltH. The alias should be cleared after CLOSE.

The tests should pin down three things. First, keyAlias(F1) equals Alt|'H' once the window is open. Second, after Alt+C, statusWidths is exactly {-1} and statusText(1) is the hint. Third, statusWidths is empty after Save and Exit. A Qt test should check the real QStatusBar has one label with the hint and is hidden after Exit.